Every command body gets read twice today. The bridge checks that the body text is JSON, and then the dispatcher parses it again into a value. The one exception is write_bytes, which has its own text-splitting path. A single read at the bridge should serve every command, large byte arrays included, so there is no second parse and no special registration kind.

Today CommandTable keeps a reads_text flag on each Entry. In dispatch, any entry without that flag goes through read_body_value. That function parses args.json_text into args.value with Json::parse and clears the text, and dispatch answers invalid_body_text if the parse throws. write_bytes is registered with add_sync_reading_text and splits the raw text itself. So the table carries two ways of reading a body, and most bodies are parsed a second time after the bridge has already checked them.

I want the bridge's body reader to produce a finished CommandArgs, with the byte array already in place. Then dispatch just runs the body, and I can drop add_sync_reading_text, reads_text and read_body_value from the table. I change SyncBody to take a non-const CommandArgs& so write_bytes can move the large array out instead of copying it. Only write_bytes's body has to change to match; a body that takes a const CommandArgs& still fits the new SyncBody, as keychain_set_command does. The async bodies stay const.

The test helpers need to go through read_command_body as the bridge does, reporting not_json and too_deep failures themselves. The old dispatch test about text becoming values no longer applies and goes. Tests should pin down that write_bytes still writes the exact bytes and that bad or too-deep bodies still fail with the same messages.